Two places read a whole Ogg page and verify its checksum, and they disagree. The Opus packet reader trusts the page size it indexed earlier and never checks the "OggS" capture pattern. File-kind detection uses its own CRC code. Both should accept and reject exactly the same pages.

Right now `ReadWholePage` sizes `pageBytes` from `pages[page].bytes` and reads that many bytes. It then takes the segment count from byte 26 without checking the magic, the version or the length, and compares libogg's recomputed checksum with the stored one. File-kind detection has a separate `WholeOggPage` with a hand-built CRC table. That version checks the magic and version, derives the length from the lacing values, and returns the page with its checksum field zeroed. Keeping two checks in sync is fragile. I'll expose one reader, `ReadWholeOggPage`, declared next to `DetectFileKind`. It parses the header, uses libogg's checksum, and puts the stored checksum bytes back so callers get the page as it is on disk.

The Opus side then becomes a call to that reader plus a check that the page length it read equals the indexed `bytes`. A page whose lacing disagrees with the index is treated as unreadable rather than read at the wrong size. `OggStreamKind` also has to move to the new signature. Tests should cover four cases: a page with a corrupted checksum is rejected, a page whose lacing implies a different length than the index is rejected, non-"OggS" data is rejected, and a valid page comes back byte-identical, checksum included.